The control test harness has recipes that build and drive the button, check box, combo and slider controls, but none for the range control. Its two-ended bar, fade zones, span dragging and typed end values therefore go unexercised. I want a recipe that builds a range control bound to start and end inputs and then uses it the way a person would. That way regressions in its layout, dragging or text entry show up alongside the other controls.

Today the recipe table pairs a build function with a use function for four controls. Each build function adds inputs to an operator and a panel control with a tag list, and each use function drives the control through the session. Since the range control now registers alongside the others and exposes layout entry points for the control and its bar, it needs its own entry here. I'm adding one beside the slider entry rather than writing a one-off test, because the table already gives it the shared build/use lifecycle.

The build function binds two number inputs, Start at 20 and End at 60, to a range control. It sets a display span of 0 to 100, integer steps, inner fades of 8 at each end, and text flags of 5 so the span and fade ends are shown. The use function works on the bar, child 1001, which I expect to run from x 62 to 213, putting the ends near 92 and 152. The first drag starts at 155, just inside the high handle, and should move only that end. The second grabs the middle at 120 and should shift the whole span left. Then it focuses the low edit field, child 0x7595, selects all, types 12, presses Return and pumps messages so the commit lands. I should double-check that these control IDs match the range bar's children.

A test should pin the final Start and End values and confirm that integer rounding applies after each drag. It should also check that the span move keeps the width and that typing 12 sets Start without moving End.